Undo and Redo do not work in the main window. The toolbar buttons and the menu actions are present but always disabled, so a mistaken move or edit cannot be taken back. They should step backwards and forwards through the history of the board. They should be enabled only when there is something to undo or redo. Opening a new task should start a new history. The Save dialog should also offer JSON export. If the position tree cannot be kept for undo, the user should be warned before leaving play mode, because the tree would be lost.

At present the form keeps the task, the play engine and the colour state, but it has no history. UndoBt and RedoBt are on the "not yet" list in ConnectHandlers, and UndoA and RedoA are on the list of actions disabled there, so they stay disabled. I want the form to own an undo ring built from Play and from the window itself. The form will implement IUndoWindow through UndoView and RestoreUndoView, so that a snapshot also carries what the window shows and an undo restores that too. The ring member comes after Play in the class, which lets the constructor initialise it with Play. I will add UndoBtClick and RedoBtClick slots, connect them to both the buttons and the actions, take the buttons off the disabled lists, and add an EnableUndoButtons helper that keeps them in step with the ring. DrawBoardImage will take the counter text as a parameter, probably so that a restored view redraws with the right counter. That means every caller has to change.

The confirmation questions need a seam. SaveBtClick builds a QMessageBox inline, and the new check in SwitchMode needs the same kind of question. If the ring's Failed flag is set when the user leaves play mode, the last snapshot could not hold the position tree, so I ask before losing it. I will keep a std::function Ask that defaults to AskYesNo in the message reporter, so that tests can answer without a modal box. OpenTaskFile clears the undo history only when the load succeeds; after a refused file the old history still describes the task. Save gains a JSON filter, and the default suffix follows the selected filter.

Tests should cover several things. Undo and redo should round-trip a move and restore the view. The buttons should be enabled only when the ring allows a step. A successful open should clear the history, and a failed one should keep it. When Failed is set, answering No to Ask should keep the form in play mode. A save to an existing file should be skipped when Ask returns false.